The same "memory or threads ran out" guard is copied by hand into several places: the roll work, the roll model's reading, the codec read path and the bitmap decoder. Each copy catches allocation and thread-start failures and turns them into a refusal. The copies should agree on what they catch and stay in step when one of them changes.

Today the local Guarded template in the roll work runs the step inside a try block. It catches std::bad_alloc and std::system_error. When either is thrown, it falls through and returns a refusal for the file, giving the no-memory reason plus "; it is left as it was". The same pair of catches is written out again in the roll model's reader, in ReadGuarded, and in DecodeBmp. Because of that, each file includes <new> and <system_error> on its own account. If one copy ever learns to catch something new, the others quietly drift.

I am moving the catch into a shared document::Guarded in document/limits.h. It takes the work and a fallback, and it returns the fallback's result when either exception escapes. The local template stays, so callers keep the same signature, and it only forwards to the shared one with the refusal as its fallback. I have to qualify the call as document::Guarded so it does not resolve back to this template. A test should check that a bad_alloc and a system_error thrown from work both still produce the refusal with the original reason text. It should also check that a normal outcome passes through unchanged.